A download over a slow link fails even though data keeps arriving: a read waits until it can fill the whole buffer, so a body that trickles in slowly runs past the deadline and is treated as stalled. Slow but live downloads should keep going, and only true silence should time out.

Right now read hands InternetReadFile the full caller buffer inside blocking. WinINet holds that call until the buffer is full or the body ends. So the deadline behind blocking covers the time to gather a whole buffer, not the gap between bytes. A slow server that is still sending then looks hung. I don't want to loosen the deadline, because then a truly dead connection would take longer to notice. Instead I'll first call InternetQueryDataAvailable, also inside blocking, which waits only until some bytes are there. Then I read at most that many with jmin against size, so InternetReadFile returns at once. An available count of zero is the end of the body, so I return 0, or -1 if the read was cancelled.

read checks cancelled after these calls, probably without holding the lock while another thread sets it. So I'll make cancelled a std::atomic<bool>. Because each wait is now short, the end-wait for the network thread in the other file can probably drop. A test should feed a body in small pieces spaced more closely than the deadline but taking longer overall than the deadline to fill a buffer, and check the download completes. It should also check that the end of the body gives 0 and that cancelling mid-read gives -1.